The process can crash or misbehave when it exits after disk I/O has been submitted through the io_uring path. The socket notifier that watches the ring's eventfd is owned only by the async I/O object. That object is usually torn down after the Qt application object is gone, so the notifier outlives its event dispatcher. Shutdown should be clean whether the application object goes first or the async I/O object does.

At present Ring holds the QSocketNotifier in a std::unique_ptr. Submit creates the notifier lazily, the first time a request is prepared while a QCoreApplication exists, and ~AsyncIo resets it before freeing the probe and the ring. The ring object lives in AsyncIo, which is probably a long-lived or static object. The comment I'm writing says the application object goes before this ring at exit. In that order, the notifier is destroyed after QCoreApplication and its event dispatcher are already gone, and unregistering a notifier from a dead dispatcher is the problem. I want the application to own the notifier as a QObject child, so it is deleted along with QCoreApplication while the dispatcher still works. Ring then keeps only a QPointer to it. That pointer clears itself when Qt deletes the notifier, so the later `delete r.notifier` in ~AsyncIo is a no-op on null. If AsyncIo happens to die first, the same delete removes it normally.

The lambda captures r by reference. If the notifier dies first, the connection dies with it, and no slot runs after the ring is gone. Because Ring holds the notifier in a QPointer, `!r.notifier` goes true again after the application is destroyed. A later Submit then creates no new notifier, since QCoreApplication::instance() is null at that point. A test should destroy the QCoreApplication while an operation is in flight, then destroy AsyncIo, and check that there is no crash or dispatcher warning. It should also cover the reverse order.